Whether the colorspace filter can turn a picture into JPEG planes, and the filter text it would then use, are one and the same routine today. An empty string stands for "it can't". So a caller that only wants a yes or no, like the check of whether JPEG planes fit, has to build the whole filter string and test it for emptiness. That hides the rule: 8-bit 4:2:0, even sizes, a known matrix. It is also easy to misread. I want the yes/no question separate from building the filter, with exactly the same pictures accepted and the same filter text produced.

Right now ToJpegPlanes does two jobs. It decides whether colorspace can take the picture: ColorspaceMatrix must give a name, the format must be AV_PIX_FMT_YUV420P, and width and height must both be even. It also builds the "colorspace=fast=1:..." string, and it returns "" when the answer is no. JpegPlanesFit uses this only as a predicate, through !ToJpegPlanes(...).empty(). PictureChain::Filters uses it for the text and relies on the empty result to fall back to ScalerInput{ScalerMatrix(colour.matrix), colour.fullRange}. Using an empty string as the answer to a yes/no question is what makes this awkward.

I'll split it in two. A boolean predicate holds the four conditions. The builder takes only the colour, because the format and sizes matter only to the decision. JpegPlanesFit then asks the predicate directly. Filters asks the predicate next to its existing Yuv420 layout check and calls the builder only when the answer is yes. I'd rather not return std::optional or keep the empty-string return: JpegPlanesFit never wants the text, and a named predicate states the rule where the comment describes it. I'll move that comment so it describes the predicate.

The builder now assumes its precondition. It concatenates ColorspaceMatrix(colour.matrix) into a std::string, and a null pointer there would be undefined behaviour. So every caller has to check the predicate first. I still need to look for any other caller of ToJpegPlanes in the project, since the signature changes and each one needs the guard. In Filters, the choice of scaler input still keys on filters.empty(), so the fallback path behaves as before. The JPEG-planes path (nullptr, true, true) is taken exactly when the layout is Yuv420 and the predicate holds. The jpegAlready branch of JpegPlanesFit is left as it is.

Tests should show that nothing observable changes. JpegPlanesFit should reject odd width, odd height, non-yuv420p formats and an unknown matrix. It should accept YUVJ420P tagged BT470BG or SMPTE170M, and even-sized YUV420P with a known matrix. For a few shapes, Filters should produce the same filter string, with and without the colorspace stage, in both full and limited range.